Reopening a table in the same process can reuse its kept state, but only for tables the engine itself has written. A table that was copied in and never written gets nothing kept, so every reopen opens its lock file afresh. Reopens should keep the lock file for such tables too.

At present, KeepState returns nullptr whenever t.knownSeq is 0. That value probably means no writer of this engine ever changed the table. For a table copied in by a tool and only read, the close therefore keeps nothing, and the next open has to reach the lock file again. I cannot simply drop the knownSeq check, though. Everything after it, the header extension check and the test that nobody changed the table since, relies on a change sequence. Without one, nothing that was loaded can be trusted. So in that branch I keep only t.locks and leave the block file and the loaded data out. I keep it only when the lock file can still be stamped through t.env->fileStamp. The next open can then tell from the stamp whether the lock file was made anew, though I still need to check how it compares the stamp.

A test should open a table written through the engine and moved as a renamed folder, and one copied in as files and never written, by a name in another case ("vendas.db" for "VENDAS.DB"). It should check that a reopen does no listings, resolves or lock opens. It should also check that the path keeps the stored case and that a write afterwards still leaves the table sound.